From the main window there is no keyboard shortcut for the allocation window. Pressing K (either case) should open a fresh, visible allocation window as its own separate window, and every press should open another one. Code that asks whether a named window is open should also be able to get hold of that window, not just a yes or no.

Today `keyPressEvent` handles a diagnostics toggle key and otherwise falls through to `QMainWindow::keyPressEvent`. I add a branch for "k" and "K" that returns early, like the diagnostics branch does. It builds the form by its registered name, "TfrmKKtgLeosztas", through `FormRegistry::Create`, with the main window as parent. The parent ties its lifetime to the main window. Setting `Qt::Window` makes it a real separate window and not an embedded child. If `Create` returns nullptr, for example because the name is not registered, nothing happens. The window is not reused: each press creates a new one. So I need to check whether the form sets `WA_DeleteOnClose`. If it does not, closed copies probably stay in memory until the main window goes away.

`IsFormOpen` already walks `QApplication::topLevelWidgets()`, matches the object name, and skips windows that have `WA_DeleteOnClose` set and are hidden. I move that walk into a new static `FindForm` that returns the matching widget or nullptr. `IsFormOpen` becomes a nullptr check on it, so its result does not change. The header declares both as static. Tests should check that each K press adds one more visible window of that form, and that `FindForm` returns nullptr for a window that is closed and waiting for deletion. Since the new windows have a parent, I should also confirm they are listed among the top-level widgets, which I expect because they are windows.